The bitmap loader keeps its worker threads, decoded-picture cache and queued callbacks alive until the process ends. When the module exits or is unloaded, those threads can still be running. The cached memory is also never freed. The loader should release all of this at module exit, the way the other process-wide resources now do, and still work if pictures are loaded again afterwards.

Today `state()` holds a function-local static `PictureState`. It has a mutex, a lazily created `hqz::ThreadPool<int>`, and the `cache`, `pending` and `finished` maps. `loadBitMapAsync` creates the pool under the mutex the first time it is needed, and nothing tears it down before static destruction. Logging and the FFT plan cache are being hooked into `ProcessResources` for module exit, so I'll give the loader a `releasePictures` routine and register it with `ProcessResources::add` right where the pool is created. Registering only on creation means that after a release, the next load builds a new pool and registers again.

The ordering matters. Pool tasks take `s.mutex`, so I can't destroy the pool while holding that lock or the join would deadlock. Instead I move the pool out under the lock, reset it with the lock released, then take the lock again and clear `cache`, `pending` and `finished`. Callbacks still pending are dropped without being called.

`SpecialFolders.h` now lives in `common/utils`, so this include changes along with the others.

A test should cover three things. Release must not hang while decodes are in flight. The maps must end empty. A later `loadBitMapAsync` must still deliver its picture.